When a partition row's type tells us nothing and no nested volume table lies inside it, the volume search leaves its kind unknown. It should recognise NTFS, FAT, exFAT or HFS+ from the volume's own first bytes. That way such volumes can still be opened and recovered.

Today findVolumes reads GPT or MBR at the top. It then probes every row that holds no known file system for nesting volume systems, down to maxDepth. A row whose type byte or GUID maps to no kind, and which holds no table, stays unknown even when a perfectly good boot sector sits at its start. The file-system probes that could tell it belong to the file-system table. The volume code must not depend on fs/, so I won't have it call those probes or include their headers. Instead VolumeSystemOptions gets an identify callback that takes the row's ByteSource and returns an optional FileSystemProbe. The caller fills it from the table, and the settings object probably carries one too.

The callback is optional: when it is empty, rows stay unknown as now. It runs only after the nesting search finds no table, so a table still wins over a file system. Tests should pin that order. They should also check that a bare NTFS or FAT row takes its kind, and that an unrecognised row is left alone.